When the database server drops the session after the program has started, for example through a server restart or a network cut, signing in fails with an error even though a fresh connection would work. The login lookup should recover by itself on a new session, so the operator is not turned away by a stale connection.

In TFrmLogin::btnOKClick the account lookup calls qry1->Open() once. If the server has dropped the session since start-up, that Open throws, and the error propagates to the operator. The connection class is gaining ReconnectAfter(error). It returns false inside a transaction or when the failure is not a lost server session. Otherwise it closes the file, opens a new connection and returns true. So the login only has to catch the exception, ask the query's connection to reconnect, and open once more. If there is no connection, or ReconnectAfter declines, I rethrow the original error unchanged.

The retry happens only once, so a server that is really down still reports an error instead of looping. The lookup is a read, so repeating it does no harm. A test should check two cases. First, a lost server session during the login lookup leads to one reconnect and a successful lookup. Second, a non-connection error, such as bad SQL or a Jet file fault, is rethrown without a second Open.